A call on the attenuator handler can wait for a device reply until its time-out runs out. Today no other thread, and no SIGINT handler, can end that wait early. Users need a way to abort the call in progress from outside. It must never block or take the handler's lock. The aborted call should return as if its time-out had expired, and the handler must stay usable afterwards.

Today every public member of AttenuatorHandler takes a std::lock_guard on impl->mutex, then waits in the system for the port or the deadline. Nothing else can end that wait, and the mutex is held all through it, so any way of ending it from outside has to work without the mutex. I am giving AttenuatorHandlerImpl a Cancellation member that sits next to `mutex` and is used without it. The wait in WriteCommand, ReadLineUntil and the sleep helper then also ends on a cancel signal.

For a Cancel to reach only the call in progress, and never a later one, each call has to mark its start and its end. I wrap the lock_guard and the Cancellation's BeginCall/EndCall in one RAII object, PublicCall. Every public entry then gets both the same way, in a fixed order: the lock is taken first, then BeginCall runs, and on return EndCall runs before the unlock. That is why Connect, GetCurrentStatus and the other public calls swap their lock_guard for PublicCall. Disconnect needs a look, to decide whether it should mark a call too. Tests should cover these cases: a Cancel during a blocked read gives ReplyTimeout with no output; a Cancel made while no call is in progress does nothing to the next call; a late reply is discarded before the next command goes out.